The parser for what follows TILL in the GO command is described everywhere as reading a "spec". The word says nothing about what the thing is: one of BR, BR0, BR1, or an expression giving a code address. Its result constants carry the same vague prefix, and the GO syntax comment reads "TILL spec [, spec]". Anyone reading the run-control code has to work out what a spec means. I want the names and comments to say plainly that this is how a break is written after TILL. GO and TILL must behave exactly as they do now.

Today ParseBreakSpec skips blanks and looks ahead on the scan line. If it sees BR with no identifier character after it, it returns kSpecBoth. If it sees BR0 or BR1 standing alone, it returns kSpecBr0 or kSpecBr1. Otherwise it reads a code address into value and returns kSpecAddress. In every case except a failed address read it reads the next token, and it returns 0 if anything fails. ParseTill calls it once, and a second time after a comma. It then sets breakpoints 0 and 1 and RunControl().GoMode from the pair of results. The logic is fine. The problem is only vocabulary: "spec" could mean almost anything, and the header comment calls these "forms of a break spec", which stacks one vague word on another.

I mean to rename the function to ParseBreakForm and the four constants to kBreakFormBoth, kBreakFormBr0, kBreakFormBr1 and kBreakFormAddress. The header comment becomes "how a break is written after TILL". The declaration's note also needs care. It currently says the token after "the spec" is read, and it should say the token after the break. The syntax comments on ParseTill and CmdGo change from "TILL spec [, spec]" to "TILL break [, break]". That is only notation in a comment. No user types the word, so nothing visible to users changes.

I considered turning the constants into an enum class. I am not doing that, because the same values are also stored into rc.GoMode: kBreakFormBoth for BR or a comma pair, and kBreakFormBr0 for a single break. GoMode is probably a plain byte that other run-control code compares against these constants, so a typed enum would pull casts into places that have nothing to do with this cleanup. For the same reason the values must stay exactly as they are: '"', '#', '$' and 133. Code that tests GoMode, and anything that might persist or compare those bytes, has to see the same numbers. This is a rename, not a renumbering.

The edge cases all live in ParseTill and must come through untouched. BR followed by a comma is a syntax error. BR0 or BR1 alone sets GoMode to the Br0 value without touching breakpoint addresses. A named breakpoint paired with an address puts the address into the other breakpoint. A pair naming the same breakpoint twice is an error. An address alone arms breakpoint 0. Two addresses fill 0 and 1 in order. I also have to keep the check that BR0 or BR1 is not followed by an identifier character, so that names like BR0X still parse as expressions. That check lives in the lookahead and I will not touch it.

Besides this file and the header, any other caller of ParseBreakSpec, or any use of the kSpec constants elsewhere, has to be renamed in the same step or the build breaks. I still need to search the project for those, including code that reads GoMode. Stale comments or help text that mention a break "spec" are worth catching too, so the vocabulary ends up consistent.

A test should pin behavior, not names. For each accepted TILL form it should check which breakpoints end up set and what GoMode becomes: BR; BR0; BR1; an address; an address with BR0 or BR1; BR0 or BR1 with an address; two addresses. It should check that BR followed by a comma and BR0 followed by BR0 are rejected as syntax errors. If tests compare against the raw constant values, they should keep passing unchanged, which confirms the values really did not move.